The table code carries its own copies of small helpers that exist in other places too. Turning text into a quoted JSON string is written out separately in the table host, the story checker and the story analyzer. Matching a console command word like "/ayuda" and taking its argument is written twice, once for the host and once for the guest. The folders under the game root that hold saved rooms and joined-table credentials are named in different places. I want one definition of each, shared by all users, so they cannot drift apart. The output, command handling and folders on disk must not change.

In the host file, `quoted` wraps `json_text_append_quoted` to return a fresh string. It is used everywhere the host builds JSON by concatenation: `publish_state`, `write_room_file`, `close_vote`, the vote, proposal, say and remove announcements, and `set_pause`. The checker has the same wrapper as `json_quoted`, and the analyzer has another `quoted`. `is_word` is defined word for word in both the host and the guest. It needs the line to start with the word, and any character right after the word to be blank. It then gives back the trimmed rest as `argument`. The host builds its room folder from `TABLE_ROOMS_FOLDER`. The guest has its own `kCredentialFolder` set to "mesa/unido".

The fix is mostly about where things live. A returning quote helper belongs next to `json_text_append_quoted` in the JSON text module, so I will add `json_text_quoted` there. It only calls the append function on an empty string, so its output is the same by construction. Command-word matching is plain string work that already uses `starts_with`, `is_blank` and `trim_view`. It fits in the text utilities beside `trim_view` as `command_word`, with the body moved over unchanged. The folder names go into the platform paths header as `PATH_TABLE_ROOMS_DIR` and `PATH_TABLE_JOINED_DIR`, together with any other paths under the root. I considered leaving the host's `quoted` as a thin forwarder to cut down on edits. I decided against it, because a local alias is exactly the kind of drift this work is removing.

The folder values are the edge case that matters most. `PATH_TABLE_JOINED_DIR` has to be exactly "mesa/unido", or a guest will stop finding its locked credential file from an earlier run. `PATH_TABLE_ROOMS_DIR` must have the same value as `TABLE_ROOMS_FOLDER` so existing `mesa.json` room files are still found. I need to check whether anything else still uses `TABLE_ROOMS_FOLDER` before I retire it.

For command matching, the behaviour has to stay the same. "/inv" must not match "/inventario". "/dar" on its own must match with an empty argument. Extra spaces before the argument must be trimmed away. The guest still decides between sheet and inventory with `starts_with` on the line. Since the matching is unchanged, that check should work the same as before.

Other parts have to move with this. The guest drops its `is_word` and `kCredentialFolder` and includes the paths header. The checker and the analyzer drop their wrappers and call the shared function. The host and guest already include the text utilities. The host also needs the paths header for the room folder. Several long concatenation lines get re-wrapped when the name changes, so I will check that no separator such as `",\"opcion\":"` or `"\",\n  \"plazo\": "` is lost. A missing comma or quote there would still compile but produce broken JSON.

Tests should cover `command_word` directly: the exact word, the word plus a blank and an argument, the word followed by a non-blank character (which must not match), the argument being trimmed, and a line shorter than the word. For `json_text_quoted`, a test should show it returns the same text as appending to an empty string, including for quotes, backslashes and control characters. Another test should check that a room file written by the host and the credential path for a guest end up under the same relative folders as before.